The intro cannot render on a screen that is only one pixel wide or tall. The bloom chain's first texture ends up with a side of 0. Small render-size textures also ask for more mip levels than they can hold. Such screens should start, render, and read back cleanly with no validation messages.

Today the bloom chain's first level is the screen halved with integer division, in `bloom_level_count`, `bloom_level_size` and, probably, several renderer call sites: the bloom texture creation, the bright-pass viewport and the `bloom_chain` loop. A side of 1 pixel halves to 0, which the device probably refuses as a texture size. Separately, the storage textures at render size request a fixed 6 mips, but a screen under 32 pixels on both sides has fewer levels than that. I could patch each call site with a `std::max`, but those sites have to agree exactly, since invRes and the viewports follow the sizes. So I want one function that gives the half size clamped to at least 1 per side, and every call site uses it. Normal sizes must keep truncating, so 1280x720 still gives 640.

For mips, I clamp the request to the number of halvings of the larger side down to 1, inclusive. I do this inside `storage_texture`, so callers keep asking for 6. Only level 0 is read, so dropping the extra levels changes nothing visible. Tests should pin {1,1} to 1 level, {20,1} to 5, and {640,360} to 6. They should also check that every bloom side stays at least 1, and that a headless run at 1x1, 1x90 and 160x1 renders with zero validation messages.